The image-sequence importer always writes movies at the full size of the source photos. Large camera images therefore produce oversized movies, and callers have no way to cap the output dimensions. Callers need an optional limit on the largest pixel dimension, read and set under the importer's lock like its other settings, with zero meaning no limit. The importer should also use the same codec-to-format rules and the same image-to-movie writing path as the export command, so the two cannot drift apart. Behaviour for non-file output URLs, cancellation and main-queue delivery must stay as it is.

Today `importAsynchronouslyWithOutputURL` builds its own pipeline. It creates an `MVRImageSequencePixelBufferSource` from `m_imageSources` and sets its frame duration. It creates a `MoviePixelBufferDestination` for a QuickTime file, which comes back null for a non-file URL. It sets a preset from `presetFor` and wraps the source and destination in a `TranscodeOperation`. The completion block holds the importer strongly and the operation weakly, and falls back to `Error::userCancelled()` if the operation is already gone. `presetFor` is a switch over codec codes. The same mapping appears in `MVRStringFromVideoCodec`, `MVRVideoCodecFromString`, the export settings controller's `setFormatTag` and the shell's `formatForCodec`, each written by hand.

There is no size control anywhere in this path, and adding one only here would deepen the duplication. I want one table of movie formats, holding code, codec string, preset and file type, that every one of those places reads. I also want one image-sequence transcode helper that takes options for frame duration, preset, file type and scale. The importer then fills in the options and hands them over. The export side is probably moving to a shared export object built on the same pieces. A flag bolted onto the existing source would leave two diverging copies of the pipeline.

`presetFor` becomes a lookup in the table. Unknown codecs keep today's fallback: high-efficiency or ProRes 4444, depending on `m_useHighEfficiencyFormat`. For scaling, I compute a factor with `MVRDCTScaleToFit` from the first image's size and the limit. I only do this when the limit is positive, the source list is not empty and the first source is not null. Otherwise the scale option keeps its default, which should mean no scaling, and the helper needs a look to confirm that. Deriving the factor from the first image alone means that in a sequence of mixed sizes, the other frames are probably scaled by that same factor, not fitted one by one. That matches a movie having a single frame size, but I should confirm the helper treats it that way.

Failure delivery has to stay the same. The helper's factory returns null and fills an out error, and I pass that error to `deliverOnMainQueue` after unlocking. The helper therefore must set the error whenever it fails, including the non-file URL case. It should also keep a message as clear as the current "The movie could not be written.", with its reason that the output location is not a file and the URL's absolute string appended. Without that, the caller would get a null error for a failed import.

The completion handler now receives the error directly. This replaces the weak-pointer trick, so the helper has to report a cancellation error itself when the operation is cancelled or torn down early. The ownership note still holds: the handler keeps the importer alive until delivery, and dropping the operation breaks the cycle. `m_operation` and the progress child are still taken from the operation the helper exposes. The header also needs `m_maxPixelSize` and the accessor declarations.

Tests should check several things. A small limit bounds the written movie's larger dimension, and zero leaves the size unchanged. An unknown codec picks the ProRes 4444 or high-efficiency preset depending on the flag. A non-file output URL delivers exactly one non-null error on the main queue. Cancelling still produces a cancellation error. For frame content, the ffmpeg grey-run approach already used for the export tests can confirm that frame order survives.